The word-rule headers (phonetic search, derived words, indefinite pronouns, medieval spelling, prefixes, tackons) sit loose in the top-level analysis directory next to the report and orchestration code. They should be grouped apart, and every file that includes them has to keep building.

This file is probably a test or benchmark for the rule chain, since it pulls in real_data.h and word_rules_chain.h. It includes phonetic_search, derived_words, indefinite_pronouns, medieval_spelling, prefixes and tackons straight from the analysis directory. Those headers are moving into an analysis/rules subdirectory, so the old paths will stop resolving. The only thing to do here is update the six include paths. word_report.h stays where it is because it is not a rule. The using-directives for kelvo and kelvo::analysis stay too, since these headers keep their namespace. The new medieval_spelling source still declares kelvo::analysis.

I will not add forwarding headers at the old paths. They would let stale includes linger, and a clean cut makes the build catch every file that still needs changing. Roman-numeral code is moving too, into text with a text:: namespace. That affects the word-analysis source, not this file. I still need to grep the rest of the project for the old include paths. There is no new behaviour to test, so the check is that everything compiles and the existing tests still pass.